Online play only ever slows the side that is ahead of the other. It never speeds up the side that is behind. A joiner that has just taken over the host's game can start several ticks behind and stay there. The behind side should catch up gradually, within the rollback window, so both sides run level.

Today `ticksAllowed` returns `max(due, 0)` straight away when unlinked or when `due <= 0`. Otherwise it caps `due` at the room left in the rollback window, `kRollbackWindow - (r.tick - r.confirmed)`. It estimates where the other side is as `there = r.remoteRead + oneWayMs * 60 / 1000`. When we are more than one tick past that, it drops a tick, at most once every `kSlowEvery` ticks. Nothing handles the opposite case. A joiner that starts from a game already in progress runs only at its frame rate and never closes the gap. Worse, on a frame where no tick is due, the early return means we cannot advance at all.

I will keep the early return only for the unlinked case. Then I add a mirror branch: when `there > r.tick + 1` and allowed is still below the room, allow one extra tick. That gives at most one extra tick per frame. It catches up smoothly instead of jumping, and it cannot run past the rollback window. I make it an else-branch so that slowing and speeding never both happen in one call. A linked call with `due <= 0` now goes through the same path, and I still need to check that callers cope with the value it returns there. A test should check three things. A linked side two or more ticks behind with `due == 0` gets one tick. It gets none when the window is full. The ahead-side slowdown behaves as before.